When sending records, the sender counts any reply that contains the ACK byte anywhere as acceptance. A reply damaged on the line, or even a NAK, can slip through that way, and the line is then lost. Only a true acknowledgement should count. The sending dialog should also show clear progress: which line out of how many, what that record is, and which attempt this is.

Right now ZubSender::OnReplyEnd accepts a reply whenever reply_ holds kZubAck at any position. A reply with noise in it, or a NAK whose bytes were garbled, can still contain 0x06. The sender then moves on, and a line the other side never took counts as delivered. I'll compare the whole reply with the acknowledgement line instead, built once through ZubRecordLine from the ACK byte and a comma, so its check character comes from the same code the receiver uses. Anything else gets retried. Loosening or tightening the byte search would only change which damaged replies get through, so an exact match is the rule I want. The header comment has to describe that rule.

For the status I'll add a free function ZubSendStatus(line, index, count, attempt). It names G records as a point using their second field, A as the start record, Z as the end record, and anything else as a plain record. It adds the attempt number only after the first try. Tests should cover these: a reply holding 0x06 plus other bytes is retried, the exact ack line is accepted, and the status text reads correctly, including for a G line too short to have a name.